The editor checks a script's labels, jumps and command words as the user types, but not the names the commands refer to. An item, monster, map or magic spelled wrong, or missing from the server, only shows up when `check` is run on the whole tree. The editor should report the same name problems in the file being edited, checked against the data of the server that file belongs to. The marks should appear without blocking typing and should follow that server's tables as they change. List documents should stay as they are today.

Today ScriptAnalysis builds the model in the background and then fills problems_ segment by segment. For a script, checkSegments gets the problems from diagnoseSegments using the label scope. For a list document it gets them from listProblems. Both results go through distribute, which applies the policy and splits the diagnostics into per-segment buckets. Nothing knows which server the document belongs to, so item, monster, map and magic names are never checked against real data. The name checks already exist for `check` as diagnoseScriptNames. That function reads lines through a callback, needs a description of which command parameters are names, and reports each problem to a ProblemSink.

I will give the analysis a server-data pointer through setServerData. The window side decides which server's data the current file gets and refreshes it when that server's tables change. The description of name parameters depends on the command table, so I will rebuild it in startBuild from table_->records(), with an empty one when there is no table. Keeping it next to the catalog means it always matches the command set the last build read. I will also expose it, because probably other code such as the name help for F12 wants the same mapping.

The name check will run inside checkSegments, after diagnoseSegments, and its results will be appended before distribute. That way the same policy filtering and segment splitting apply, and segmentsChecked still fires once. Another path would be to run the name check on the worker during the build, but the data can arrive or change later without any edit to the text. Folding it into the slice-at-a-time segment pass covers both cases. Segments start at a label, and the name checks start reading commands afresh at a label. So checking a range of lines starting at segmentFirstLine(first) gives the same result as checking the whole file, as long as I shift each diagnostic's line by firstLine afterwards. The range ends at the first line of segment end, or at lineCount for the last segment. A small sink adapter copies each ProblemView into a Diagnostic, turning the string views into owned strings before the view goes away.

Edge cases come next. setServerData returns early if it gets the same pointer. Otherwise it re-checks every segment when data appears or when data is cleared, so stale name marks are dropped. It skips this for list documents, which never get name checks, and for a null pointer replacing a null pointer. nameProblems guards against a missing model range and against a null description. In finishBuild the worker only ran the file's own checks, so when server data is present and the document is not a list, checkEverySegment has to follow, as it already does for a tree scope.

Beyond this file, the header needs forward declarations, the new members, and a nameProblems declaration. The application setup needs a watcher that follows the current document's envir folder and calls setServerData when that folder's data changes.

Tests should pin down several things. A misspelled item in the second segment should be reported on its absolute line, not a line relative to the segment. Results for a partial range should match a full-file check. Clearing the data should remove the name problems. A list document should get no name problems. Policy switches should suppress name codes just as they suppress other codes.